The request layer reads the settings pages by reaching straight into their Designer-generated forms: it pulls in their generated headers and asks individual radio buttons, check boxes and tree widgets for their state. Renaming or reworking a widget on any of those pages, including the notification page's popup switches, therefore breaks network code that should not care about layout. The pages should answer questions about their own settings (cache mode, mixed-content blocking and its allow list, referer removal, pipelining, tracker blocking and its rules, popup permission). Request handling must behave exactly as it does today.

Today the manager includes the generated headers for the cache, encryption, notification, general and tracker-blocker pages. It reads their widgets directly. applyCacheMode tests noCache_radioButton, then enableCache_radioButton, then allwaysCache_radioButton, and sets the load attribute, plus the save attribute for no-cache, for whichever is checked first. createRequest checks MCB_checkBox, hands DisableMCB_treeWidget to allowListMatches, and passes a pointer to Ui_notification's notifyMixedContent_checkBox into notification::popupsAllowed. It then reads RemoveHTTPReferer_checkBox, HttpPipeline_checkBox, BlockTrackers_checkBox and TrackerBlockerRules_treeWidget. Every one of those names belongs to a page's form, so this file has to change whenever a form does.

I want each page to expose what it means rather than how it is drawn. For the cache, a mode query returning an enum reads better than three booleans, and a switch makes the cases explicit. The existing if/else chain does nothing when no button is checked, which can happen before settings have ever stored a cache type. So the enum needs a value for that state, and its case must leave the request untouched. The page's mode() should test the buttons in the same order the chain does. The buttons share a QButtonGroup, so only one is checked at a time anyway. For the other pages, plain boolean queries (isBlockingMixedContent, isRemovingReferer, isHttpPipelining, isBlockingTrackers) plus accessors for the allow list and the rule list cover what this file reads.

The popup check is the awkward part. Passing a member pointer into Ui_notification ties every caller to that form. Naming the event with a small enum, with PopupEvent::MixedContent for this call, lets the notification page map events to its own check boxes internally. Every other caller of popupsAllowed in the project will need the same conversion, and I still need to find them all.

allowListMatches and matchingTrackerRule currently take the tree widgets. Whatever mixedContentAllowList() and rules() return, these helpers have to accept it. I need to check their signatures and adjust them if the accessors return something other than the widgets themselves. The condition order in the mixed-content branch must stay as it is, so the address bar text is still parsed only when the cheaper tests pass, as the comment there says. The allowed-content path must still run applyCacheMode before handing off. The pipelining rule stays as it is: allowed only for non-POST requests, and only when a Proxy page exists and reports no proxy host.

The browser file reads the cache page's directory line edit and size spin box the same way. It should move to the page's own accessors in the same pass, so that no code outside the pages includes their generated headers. Its size conversion to bytes would then live on the cache page instead of in the caller.

Tests should fix behaviour at the request level. Each of the three cache modes should produce its load-control attribute, with save disabled for no-cache. When no mode is chosen, no cache attribute should be set. A plain http or ws request under an https address bar should be blocked and signalled only while both the blocking switch and mixedContentBlockingActive are on. An allow-list match should pass through with the cache mode applied. The Referer should be emptied only when that option is set, and pipelining should follow the POST and proxy-host rules. A tracker rule should block only while tracker blocking is enabled.